Two of the main-window watch tests each build the same 3000-move G-code job, write it to the model folder, select it over the LAN with M23 and wait for it to start printing. Both carry identical copies of that setup. The copies can drift apart, and any future test that needs a job printing before it faults the board would have to paste the block a third time. The tests should share one way of getting a long LAN job printing. Their checks and behaviour must stay the same, including stopping at once if the job never starts.

Right now AJobAHungBoardKilledIsToldInNewsThatStays and AJobsFaultIsNotErasedByTheBoardsLaterState each do the same thing after s.start(). They build a string of "M104 S30", "G28" and 3000 G1 moves cycling X over 50 values and Y over 40. They write it to /data/model/long.gcode under the test root. Then they open a LanClient on 8899, send "~M23 0:/user/long.gcode", expect "File selected" in the reply, and wait up to 90000 in settle for printer()->isPrinting(). Only after that do they diverge: one sticks the board's ready line and the other injects a temperature fault.

I'll move the job building, the file write, the M23 exchange and the printing wait into a free helper, printLongLanJob(WatchedWindow&, LanClient&). I'll put it just above the first test that uses it, with a short comment saying what job it starts. The LanClient stays in each test and is passed in, not created inside the helper. Each test keeps owning the connection, and it stays open for the rest of the test as it does now. It also keeps the 8899 port choice visible next to the root-privilege skip that justifies it.

The catch is ASSERT_TRUE inside a void helper. In gtest a failed ASSERT in a helper only returns from that helper, not from the calling test. The caller would then go on to poke the board with "ready stuck" or "temp-fault error" and pile up confusing follow-on failures. So after each call I check HasFatalFailure() and return, which keeps the current stop-at-once behaviour. The EXPECT_NE on "File selected" stays non-fatal, as it is today. A missing selection message is still reported, but the test only stops if printing never begins. I prefer this to making the helper return a bool or an AssertionResult. Keeping the same ASSERT means the failure message still streams printer()->status(). The timeout also stays exactly as written.

Nothing outside this file should need to change. The helper uses only names these tests already use: writeFile, s.root.path, s.command, settle and printer(). Both tests still need root and a live board, and their skips and the ASSERT on s.boardUp stay before the helper call. What the tests should keep pinning down is unchanged. The job must actually reach printing before the fault is injected. The later checks on idle state and the print screen then run against a job that really was running.